The temp-drive test fixture only works on POSIX. Its header calls mkdtemp and builds a POSIX file system inline, so every test that includes it is tied to POSIX, and the platform tests cannot be built for another system. The fixture should keep its D:/C: layout and host-path lookup everywhere, while the parts that depend on the system live outside the shared header.

Today TempDrive is header-only. Its constructor includes stdlib.h, calls mkdtemp on a "dalvon-XXXXXX" pattern under temp_directory_path, and calls makePosixFileSystem with C: mapped to root/c/dalvon, D: to root and Z: to "/". Its host() helper goes through mapToHost with only the D: mapping. All of this compiles into every test file that includes the header. I am moving the two system-specific steps behind plain declarations: one makes a fresh temp folder, the other builds the file system for a given root. The POSIX definitions go into their own source file, which now holds the stdlib.h include. I prefer this to #ifdefs in the header because the header stays neutral and each system supplies its own source file. A Windows version still has to be written, and the build probably needs to pick the right source file for each system.

host() no longer relies on mapToHost. It parses the path with splitWindowsPath and appends each component to root. This ignores the drive letter, so it is only correct for D: paths. It also throws from value() if the path does not parse. The comment now says Z: is the root on POSIX. Tests should check three things: host("D:\\a\\b") equals root/a/b, C: starts out missing, and the root is removed when the fixture is destroyed.